On Windows builds run under Wine, a test binary has been seen to hang after its last test has finished, while the process tears down. The test run should end promptly with gtest's exit code once the results are in, so CI never stalls on a passing suite.

Today main sets the dummy SDL drivers (non-Windows only), initialises gtest and returns RUN_ALL_TESTS() directly. Returning from main runs static destructors and the rest of the CRT teardown. Under Wine a suite was once seen to hang in that phase, after every test had reported. Nothing the tests check depends on that teardown, so I want the Windows path to skip it. I keep gtest's result in a local, flush all stdio streams so buffered gtest output and any XML report writes are not lost, and leave through _exit(rc) inside an _WIN32 guard. The other builds keep returning rc as before.

Calling std::exit would still run atexit handlers and static destructors, so it would not help. Also, _exit may need a header on Windows. I'd check that it resolves under the MSVC and MinGW toolchains. The check is simple: the Windows suite must end with the same exit code, with a failing test still giving a nonzero status.